The configuration tool has no way to save the whole configuration as the config.json file the receiver reads. A user needs to pick a target folder, usually on the SD card, and get a complete file: schedule entries, network settings where the receiver has them, GNSS systems, timezone, power recovery and version fields. Only the name config.json should be accepted. Calibration layouts need a disk-space check first. A failed write must leave any existing config.json as it was, and a successful save should be reported to the user.

The class can already build individual "config" entries with constructSchedule, check decimation schemes, and judge free space for calibration recordings with enoughDiskSpaceForCalRec. Nothing assembles the full document or writes it. So I am adding constructJSON for the root object, constructNetwork and constructGNSSControl for the sub-objects, and writeToJSON for the dialog and the file handling. I am declaring them next to constructSchedule in the header.

The root holds one entry per schedule row and a "network" object unless the receiver is RECEIVER_KVR4N. The schedule name comes from a fixed table: it falls back to "No Schedule (button only)" when the value does not parse, and uses schedule + 1 when the value lies between NotSet and Weekly. NotSet is probably -1. The receiver's commercialName is used only for 1 <= receiver < RECEIVER_TYPE_COUNT, otherwise "Unknown". The meta item stores the survey technique as a bit mask, so I write the one-based position of its highest set bit, or 0 when the mask is not positive. The root also carries timezone, utcOffset, power recovery, version 20 and the application version.

For the network object, mode maps Off to "off", AutoDhcp and LiveTool to "dhcp", and Static and DataShare to "static". ds_enabled is true only for DataShare. The receiver reads the data-share password only as Base64, so I encode it that way. The SSH identity and the MQTT password go through orv_vt_encrypt, and an empty value stays an empty string. File transfer and MQTT sections are written only for AutoDhcp and Static. Method 1 gives "sftp". Method 0 gives "rsync" with a bandwidth limit, which is 0 when limiting is off.

The writer loops on a save dialog. Cancelling returns false, and a missing model returns false before any dialog. I check the name before touching anything on disk; any name other than config.json gets an information box and the dialog again. Next I create and remove a throwaway file with a UUID name in the target folder, so an unwritable folder fails early with VT_WRITING_FAILED. That happens before the disk-space check, which runs only for the two calibration layouts and re-prompts on a shortfall.

For the write itself I could open the target with a plain QFile, but a partial write would destroy the existing config. QSaveFile writes under a temporary name and only replaces the target on commit. I open it unbuffered so a short write shows up as a wrong return from write() instead of being hidden until commit. I check the open, the byte count and the commit, and any failure throws. Afterwards I call saveNetworkConfig and push a tray message with the native path.

Tests should pin down the following. A wrong file name re-prompts and writes nothing. Cancel and a null model return false. A KVR4N receiver gets no "network" key. Schedule values map to the expected names, including the unparsable fallback. surveyTechnique is correct for single-bit and multi-bit masks. The rsync limit is 0 when limiting is disabled. The transfer and MQTT sections are absent in LiveTool and DataShare modes. When the write fails, a pre-existing config.json is byte-for-byte unchanged.